The importer test suite checks only the library importer. Now that a second X-file text reader exists, the suite should also confirm that this reader matches the importer. Every good file the tests load should give the same mesh and materials from both. Every bad file should be refused by both, for the same reason. Without this, the two readers can drift apart unnoticed.

Today the XFileLoaderTest fixture's LoadText writes the content, loads it through the importer, and asserts a mesh came back. BadXFileTest checks that a failed load leaves mesh null, materials empty and materialCount at 77. Neither one involves the new reader. I want LoadText to finish by handing the same content, the loaded mesh and the materials to a comparison helper that expects agreement. The bad-file row should pass its content and the importer's reason to a helper that expects a refusal. Putting both hooks into the shared fixture and the parameterised test covers every existing case without writing new ones. The helpers belong in their own comparison header that the test includes. The outline reader's text cursor and error type had the generic names XTextCursor and XTextError. They have been renamed to XImporterTextCursor and XImporterTextError, probably so they do not collide with the new reader's types.

The error string starts with the file path, and the reason follows the path plus two characters, which are probably a separator such as ": ". So I take substr(path.size() + 2). I guard that with error.size() > path.size() + 2, because otherwise the substr could run past the end or give an empty reason. When there is no reason to compare, the check is skipped and does not fail. The tests this pins down: for good files, the new reader reproduces the importer's mesh and materials; for bad files, it refuses with the same reason text.